When the isolated picture loader cannot open a file, it falls back to opening the file again by name in the window's own process. That second open could end up decoding there, outside the sandbox. The "cannot open" error should come straight from the first failed open, with the same wording the loader already uses.

Right now ThrowCannotOpen in the loader strips trailing periods from the reason, because the error box ends the sentence itself, and then throws CannotOpenError. The isolated entry points, LoadPictureIsolated and MakePicturePreviewIsolated, have no way to build that error themselves. So when OpenForReading fails, they call LoadPictureFile or MakePicturePreview by path, just to get the loader's text. That second open by name is the problem. If it succeeds, for example because the file appeared in between, the decode probably runs in the window's process.

I will move the period-trimming into a public function, CannotOpenPictureError(path, reason), that returns the EImgError instead of throwing it. ThrowCannotOpen then just throws what that function returns. The isolated loader throws it using opened.reason. The preview puts its message through ErrorBoxText. The header needs a declaration of the new function. A test should pin down that a reason ending in one or more periods loses them all. It should also check that an unopenable path under the isolated loader gives this error and never calls the in-process decoder.